The fault-sweep test code and the neighbouring test sources no longer match the project's formatting settings. Several expressions are wrapped earlier than the allowed line width: string concatenations, long boolean comparisons, a ternary inside a message, and an arithmetic initializer. Some trailing comments are also aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that a formatting check on them comes out clean.

The code here behaves correctly, but its layout is not the formatter's. `TableText` splits its concatenation so that `std::to_string(i)` sits on the next line. `SameValue` spreads its field comparisons over three lines when two would fit. The "host's message was not reported" push_back wraps inside the argument and leaves a lonely `")"`. `firstAfter` is broken after the `=`. These all look like wrapping done for a narrower column limit than the one now in force, so the formatter joins them back up. I will apply the formatter's output rather than hand-tune each line. Hand edits would drift again on the next run, and turning formatting off for these regions would defeat the point of having a check.

This is layout only, and I want to be sure of that. The order of the `&&` terms in `SameValue` stays as it is. The parentheses around the ternary in the problem message stay, so the `std::string("nothing shown")` branch still fixes the type of the concatenation. In `firstAfter`, `before` is still added to the parenthesised `EffectOf(...) ? 1 : 0`. The text of every message stays the same, because the test output and the checks that compare against it depend on it.

The same formatter pass reaches the other sources. It realigns the trailing comments on `TInjection`'s `call` and `operation`, rewraps the `std::cout` and `printf` lines in the sweep driver, and rewraps the loop over bad ids and the `CLASS_E_NOAGGREGATION` expectation in the boundary test. The sample test's move of its project copies onto a tmpfs is a separate change, and it should be formatted the same way. To verify, the build should compile unchanged, the existing sweep and boundary tests should pass as before, and a second formatter run over these files should produce no edits.